Controller overrides and faults both let a rule name form "fields" that a request must carry, but each has its own copy of the code that reads that map from JSON and of the code that checks it against the request form. The copies can drift apart in validation, messages or matching. I want one shared behaviour for both, with each keeping its own error prefix.

Right now ControllerOverrides::parse reads "fields" by hand. It rejects a non-object with "\"fields\" must be a map of form field names to texts" and a non-string value with "\"fields\": \"<key>\" must be a text", reporting through bad(where, ...). parseFault repeats the same loop but throws dm::Error prefixed with "fault: ". On the matching side, ControllerOverride::matches and FaultList::select each define a small lambda that looks up a name in the form and compares the value, and both then run std::all_of over the fields. I'll move both pieces into a shared form_fields header. readFormFields takes the rule plus an error callback, so each caller keeps its own reporting and prefix. carriesFields(form, map) checks that every listed name is present with exactly that value. The "action" check reuses it through a one-entry map. That stays within the same rules, and a fault with an empty action still skips the check. <algorithm> is no longer needed in either file.

The callback must not return. Both callers throw, whether through bad or through dm::Error, so readFormFields doesn't need a fallback after reporting. Tests should pin down the exact error texts for both callers, that a missing "fields" gives an empty map, and that a field with a wrong value or no value fails the match while an empty fields map matches.